When the program gets several file names on the command line, it uses only the first one as input and silently ignores the rest. Every argument should name an input file and be run in turn. If one file is missing, that run should report the failure and the overall exit status should show it.

Today the console dialogue treats only the first command-line argument as the input name. Given "data.sao" and "other.sao", it processes data.sao, prints "Stop - Program terminated.", and exits 0. The second name never gets looked at, so a typo or a missing file goes unnoticed. I want each argument to be handled as its own input, in order, using the same trimming that already applies to padded names. A missing file should go through the normal open-failure path instead of being skipped or causing an early abort. That keeps the earlier files' output intact.

For the test, I use one existing file followed by one missing file. The stdout and the listing should match what the single-file run produces, since the missing file adds nothing to them. The exit status should be 1, and stderr should carry the F6416 OPEN(other.sao) report. No other.sao should be created. I also need to check how the exit status is combined across runs, so that any single failure fails the whole invocation.